When a session runs out of its memory budget, it stops taking in traffic, but the link keeps reading from the peer into its own queue. That queue can hold far more than the budget, so the program as a whole grows well past the limit the user set, which is exactly what the budget is meant to prevent. Instead, the queue should get only a bounded share of the budget. Once that share is full, the peer should be held back, so that resident memory, queue included, stays near the budget. Clearing the log should still bring the budget back under its limit.

Today `MemoryBudget::isExceeded` takes a `setAside` count for the link's queue and compares what is left against the full limit. The header comment says the link's queue sits beyond the budget. The session builds `m_link` with the default queue limits, before `m_memoryBudget` exists. So after exhaustion the peer keeps sending, the TCP client keeps reading into its queue up to its default limit, and the process holds the budget plus that whole queue. The memory-budget test expects this. After exhaustion it pushes two more budgets' worth of data and expects `bytesRead()` to reach everything sent.

My plan is to carve out a share of the budget for the queue, a quarter via `linkQueueShare()`. `isExceeded` then compares the memory held, less what is queued, against the limit minus that share. That way the taken-in data and the queue together fit in the limit. The link has to be built with the smaller of its own limits (`TSerialDelivery::QueueLimit`, `TTcpClient::DefaultQueueLimit`) and that share. So `m_memoryBudget` must be declared and initialised before `m_link`, and the two-limit `TLink` constructor has to become public. I'd rather do this than keep the full limit for data and accept overshoot, because a separate unbounded reserve makes the budget meaningless on small systems. I also want `returnFreedMemory` to release the region pool's spare regions, so that freed mappings probably stop counting as resident.

The test needs reworking. Once the queue is full, the peer's `bytesToWrite` stays high and the send loop would spin forever. So I'll stop sending after a second with no progress, using a timer that restarts on every write. After the second send the test should check three things. `bytesRead()` must exceed what was taken, so the queue did fill. It must stay below `sent`, so the peer was held back. And `residentBytes()` must stay under the budget derived from the env variable, plus 10 MB of slack. I'll compute that limit in bytes from the same megabyte value I put in the environment.

The rest of the test should hold as before: nothing more is taken while full, and clearing the log lets the budget recover even though the queue is still full.